The start-up benchmark does not start the reader the way the installed launcher does. Today it changes its own working directory to the content folder and starts its child with only its private marker argument, so the reader finds its content by the current directory and not through the command line the launcher uses. The measured start-up therefore follows a different path from a real one. The benchmark should start the reader with the same arguments the installed launcher gives it, with the content folder passed as an absolute path, so the timings reflect what a person actually sees.

Right now `main` calls `QDir::setCurrent(ContentFolder())` and then spawns itself through `TimeOneStart` with only `self` and `--reader`. The child's `RunReader` builds `TGolvarApplication` straight from the `argc` and `argv` it received. That means the application also sees `--reader` as one of its arguments. It then finds its content because the working directory was set, not because of anything a launcher would pass. The header comment says the benchmark measures start-up as a person sees it, so the child's command line should match the launcher's.

I plan to keep the bench's own marker as the first argument after the program name and add the launcher's arguments after it. From what the launcher passes, that means `--default-content` followed by the content folder. I need to check the launcher script to confirm that this is its full argument list. In `RunReader` I take the marker off again. I build a fresh vector holding `argv[0]` and then everything from `argv + 2` to `argv + argc`, add a terminating null, and pass a count of `argc - 1`. The application then sees exactly what the launcher would give it.

I could have rewritten `argv` in place, or let the application ignore `--reader`. Copying into a local vector is simpler and leaves `argv` alone. Leaving the marker in place would mean the application's option parser has to tolerate an argument the real program never gets. The vector has to outlive the application object. It does, because both are locals in `RunReader` and the application is created after the vector. That matters because Qt keeps the `argc` reference and the `argv` pointer.

Since the working directory is no longer set, a relative path from `ContentFolder()` would be taken relative to wherever the bench was started. So I make it absolute with `QDir(...).absolutePath()` and convert it with `QFile::encodeName` into a `QByteArray` that stays alive in `main` for every run. `TimeOneStart` takes this array and points the spawn argument array at its `constData()`. The `const_cast` is needed because the spawn function takes non-const pointers, but it does not modify them. The `--default-content` option lives in a local char array, just like the existing `--reader` marker. `RunReader` assumes the marker is always at index 1. That holds because `main` only reaches it when the bench spawned itself.

A test, or simply running the bench by hand, should confirm that the reader finds its content when the bench is started from an unrelated directory. It should also confirm that every run still reports the main window, so the existing "did not report the main window" failure does not fire. Finally, the application should receive no stray `--reader` argument. Another thing to check afterwards is whether anything else in this file relied on the current directory being the content folder.